When the headless program talks to a OneBot server, the access token is a secret. Nothing should ever print it, on stdout or stderr, whether a login is refused or accepted. That includes a token changed at runtime. The session's tokens and cookies should also be dropped when a connection attempt ends, the way they are when a window closes.

Today the headless OneBot test checks only that an impossible address or token ends with exit code 1 and a "login failed: " line giving the reason. Nothing stops the token from appearing in that line or in any other line on stdout or stderr. The --retry case swaps in "new-token" through configure_onebot and waits for the connected status, but it never checks that the new token stays out of the output. On the program side, run_headless clears state.ctx after each attempt, under state.mutex. It does not forget the login first, so tokens and cookies probably outlive the context. I call forget_login(ctx) just before taking the lock and clearing the pointer, matching what a window does when it closes.

The tests should pin down the outcome rather than the wording of each message. For every refused case, c.token must appear in neither output() nor errors(), however the refusal is reported. After the reconnect succeeds and SIGTERM gives exit code 0, "new-token" must not appear in output(). Searching the full captured streams covers every log path at once.